The registry test double always makes a fresh certificate and listens on a random loopback port. A program under test that has its registry certificate and address built in cannot reach it. Tests need to hand the double a fixed certificate and key, and a fixed port.

Right now `RegistryPeer` takes only a handler and a subjectAltName string. Its `Server` calls `make_loopback_certificate` itself and binds 127.0.0.1 on port 0. So both the identity and the endpoint are chosen inside the double, where a test cannot pin them. I will change `Server` to take a `PemPair` and a wanted port, and bind to that port. I will add a second `RegistryPeer` constructor that forwards a caller's pair and port. The existing constructor keeps its behaviour by generating the certificate from the names and passing 0. Adding an overload, not a defaulted port on the current constructor, keeps every existing caller unchanged. It also avoids mixing "generate from names" with "use this pair".

The header needs `registry_certificate.hpp` for `PemPair`. A port that is already taken should probably make the bind throw when the double is built. The served certificate also becomes the double's CA bundle.

A test should pin down these cases:
- A peer built from a given pair on a chosen port listens on exactly that port.
- A client that trusts only that certificate connects to it.
- Port 0 still picks any free port.